In the tool bar, the Left and Right arrows currently stop on the score as well as on the buttons. The score is not a button, so an arrow walk that pauses on it breaks the run through the controls. It should still be reachable with Tab so that a screen reader reads it out. The arrows should move between the enabled buttons only. When the score has the focus, Left and Right should go to the buttons on either side of it, so the walk can carry on from there.

In KeyPressed, when a child of toolPanel_ has the focus, Left and Right build a row from scoreDisplay_ plus every enabled ToolButton. They sort the row by x and step one place from the focused widget's index, wrapping with a modulo. The score is always in that row, so the arrows land on it between the game buttons and the buttons after them. ScoreDisplay only takes Tab focus so a screen reader speaks it, and its comment calls it a stop of the keyboard walk. That is the behaviour I want to drop.

I'll build the row from enabled buttons only and stop relying on the focused widget's index. I'll count the buttons whose x is not greater than the focused stop's x, which gives `after`, the index of the first button to its right. Right goes to `after`. Left has two cases. From the score, which is not in the row, the neighbour on the left is `after - 1`. From a button, which is in the row, `after - 1` is the button itself, so it has to be `after - 2`. The existing modulo still wraps both ends. With the score gone, the row is only non-empty if some button is enabled, so that probably deserves a look. The comment in ScoreDisplay becomes "a Tab stop", and the comment above the tool bar handling should say that too.

The accessibility test should pin several things down. From the selected game button, two Right presses land on TongueBtn, passing over the score. Backtab from there reaches the score, which still speaks "Score: 0". Left from the score goes to LopraBtn. Tab then Right ends on TongueBtn, and Escape still returns to the board.